The link-start tests have grown into a long run of near-identical fixture tests. Each sets one fault or flag, calls StartLink, and checks a few things, and each checks a slightly different subset. So a missing check, such as that no message box appeared, is easy to miss. The timing check for the one-second pause after the speed switch only covers the default path, not low-speed mode or a silent adapter. I want these scenarios consolidated so that every start variant is checked the same way and a new fault case costs one line.

Right now each LinkStart test is a TEST_F on the shared fixture. The wire-sequence test compares five writes one by one against a table of settings and bytes. Low-speed mode only checks that every write stays at 19200. The one-second silence is measured in a separate test, always between fixed indices 2 and 3. The fault and cancel tests each pick their own assertions. Some check the "#CMDSY" count, some check host.Messages, some check the last status line, and a few bound clock.Now(). The result is uneven coverage. For example, the "#cmdok" and "CR without LF" tests don't agree on whether a message box is allowed.

I'll split this into two table-driven tests. The first covers starts that succeed and checks the exact wire traffic. Each case has a name, a setup lambda taking the rig, and the expected writes flattened into one string. Each write appears as the first five characters of its settings, a space, its bytes, and a "|", so a mismatch prints as one readable line. Every case also asserts no messages, an open port, and the silence window. That window is at least 1000 plus OutputPauseMs and below 1000 plus twice OutputPauseMs. I measure it between the third-from-last and second-from-last writes rather than at fixed indices, because the silent adapter sends three "P" probes and no "0" before "ACMD:002". That case also waits on the adapter reply, so it carries an adapterWaitMs of 1000, subtracted before the comparison. Low-speed mode now gets the timing check too, with its writes pinned at 19200.

The second test covers faults and cancels. Each row gives whether StartLink returns true, how many "#CMDSY" lines the radio saw, and the joined message text, which defaults to empty so "no message" is checked everywhere. An optional status string must appear somewhere among host.Statuses. I use a find instead of back() so that the silent-adapter "sync failed!!" case and the "can'not Receive '#CMDOK' !!" case share one check. The cancel cases move into the table too. I use SCOPED_TRACE with the case name so a failure still says which scenario broke.

Each case needs a fresh link, port, radio, host and clock, which a gtest fixture can't give inside a loop. So I need a plain aggregate that a loop can construct per case. It should keep the members the old fixture exposed plus the CancelAfter helper. The fixture header probably has to change accordingly, with the test host moving into it, and the transfer tests that used the fixture need the same treatment. The line-end cancel now uses CancelAfter on "#CMDSY" instead of a hand-written OnYield.

Folding these in drops a few one-off assertions. These are the clock.Now() bounds on the cancel cases, the single port open after an adapter-reply cancel, and the explicit check that CancelFlag reads false after a cleared earlier cancel. The earlier-cancel row now only shows that the start succeeds with two syncs. I'm accepting that, because the per-row started and sync counts already show where each start stopped. If a timing bound proves valuable later it can become another column.

The tests should pin down several things. They should fix the exact write sequence and speeds for normal, low-speed and silent-adapter starts, and the post-switch pause in all three. For each fault row they should fix the result, the sync count and the exact message text. That includes "ACMD Command error!!" for an adapter ERROR, "error!!" for other or malformed adapter replies (the malformed one still starting), and "port inicialize error!!" when reopening at speed fails. Retries should be visible in the counts: one refusal gives 3 syncs, two lower-case refusals give 4, and three silent attempts fail after 3.